The login window does not keep its height between sessions. The height saved on close includes the caption and border, but on the next start it is applied to the inside of the window only, so the window grows a little every session. Reopening should give back exactly the height that was kept.

Today frmLogin's constructor resizes the widget so that its client height equals the remembered height from loginwindow::layoutFor(remembered.height). remember(), however, adds the decoration (frameGeometry().height() - height()) before converting to twips. The two sides measure different things, so each close-and-reopen adds one caption-plus-border height to Me_Height. I'll treat the stored value as the outer height on both sides, since that is what it already means on disk and existing users' settings stay valid. The constructor still sets the width with resize, keeping the current height, and then applies the outer height through a shared helper, lv::ui::setOuterHeight. remember() reads it back through lv::ui::outerHeight. Keeping the frame arithmetic in one place makes the reading and the writing agree. The hard case is that the frame size may not be known yet before the window is shown, so the helper probably needs to deal with that. It still needs a look.

The test sets a kept height, then opens and closes the window three times in a row. Each time it checks that frameGeometry().height() equals twips::toPixelsY of the kept value, and that the saved setting is exactly the same string. I run it with 6000 and 5025. The second value probably does not land on a whole pixel, so the twips-to-pixels round trip must not drift either.